Today nothing records whether a serial port has ever received bytes from a device during a run. So a failure cannot be explained as "nothing was ever heard on this port" versus "the camera spoke but then failed". We need a count of bytes received per port, kept for the whole run, so that diagnostics can tell these two cases apart.

SerialDevice holds the fd, the termios state found at open, and the settings and timeouts. It does not know which port number it was opened for. SerialRead adds up the bytes it receives and passes them to the trace tap, and then the count is gone. The serial map already keeps per-port records such as open errors. It is getting a per-port heard counter, which SerialMapDevice and SerialResetDeviceMap clear, with SerialNoteHeard to add to it. So this file must give the device its port and report each successful read to that counter.

I store the port in SerialDevice when SerialOpen builds it. I pass it in the aggregate initializer right after fd, so the member order matters. In SerialRead I call SerialNoteHeard(device->port, received) next to the tap, on the success path only. A read that gets zero bytes still adds zero, which does no harm. I keep the counter in the map module rather than on the device, so the count survives close and reopen across probes. A test should check that the bytes from several reads add up per port, and that remapping the port resets its count.